The main window has no menu bar with pictures. The program also has no window or desktop icon of its own, so it shows a generic icon in the task bar and among the installed entries. The wanted outcome is a main menu whose entries carry small 16-pixel pictures in the style of the tool bar, and a program symbol that serves as the window icon and as the desktop icon.

The image-list header currently offers the logo images, the 24 x 24 tool bar images and the help icon, and nothing sized for a menu. I will declare CreateMenuImages with a fixed index order: database, data folder, backup, password, information, web site, update check, close. The main window's menu code then depends on that order, and so does anything that indexes into the list. The shapes are drawn on their own 16 x 16 grid because the tool bar's shapes would blur when scaled down. The backup, information and close pictures reuse the existing disk, help-sign and door drawings.

I also declare CreateProgramSymbol(int size) returning a QImage and not a QIcon or QPixmap. Those need an application object, and the build has to render the desktop icons without one. That is the reason for the new QImage include. The application object then wraps the symbol at 64 pixels as its window icon and sets the desktop file name. A test should check that the menu list holds eight images at 16 x 16, and that the symbol renders at a requested size with no QApplication running.